Popup menus lag behind the rest of the forms library. A menu item cannot be tied to an action, so its caption, check mark, enabled state, hint and shortcut have to be copied and kept in step by hand. Items do not display their shortcut keys. A menu cannot mark one item as the default. Items cannot be nested when a form is read. Hints do not reach a status bar. Worst, a tray icon's menu stays open when the user clicks the desktop or another program. Menus should work the way they do in the rest of the library.

Right now TMenuItem is a plain component with its own caption, checked, enabled, hint, shortcut and visible state. Click does nothing unless there is an OnClick handler. TPopupMenuWindow measures and paints the caption alone. TPopupMenu::Popup runs a local message loop that sends WM_CANCELMODE to whatever window holds the capture, but the menu never takes the capture itself. That is the bug with the tray menu. While the pointer is over no window of our program, a press on the desktop or on another program's window never reaches us, so the loop never ends.

Controls can now carry an action through a link, so menu items should work the same way. I'll give TMenuItem a small link class, TMenuActionLink, and an owned unique_ptr to it. SetAction creates the link and then calls ActionChange, passing CheckDefaults as true while the item is loading. In that case only the fields that still hold their defaults take the action's value: empty caption, unchecked, enabled, empty hint, scNone, visible. Values read from the form then win. Each setter on the link forwards a change only if the item still matches the action's current value. So an item the program changed on purpose stops following that field. This probably relies on the link being told before the action stores its new value, which I still need to check in the action code. ActionFreed drops the link. Click runs the action through the link when there is no OnClick, as TControl::Click now does.

Form reading needs the parent hooks. SetParentComponent adds the item to another item or to a TPopupMenu's Items, and throws EComponentError for any other non-null component. GetParentComponent returns the menu for top-level items, which is why the root item gets a back pointer FMenu. GetChildren on both classes lists only the children owned by Root. Default is exclusive among siblings. During loading, an item may read Default before it has been added to its parent, so Loaded clears the siblings again once they are all in place. DefaultItem returns only a default item that is also visible and enabled.

In the window, Measure adds a gap plus the width of ShortCutToText to the caption's width. Paint draws the keys right-aligned in the item row. The default item is drawn in a bold copy of the window font, created lazily and kept for reuse, and it has to be measured in that same font or the column will be too narrow. Highlight passes the item's hint to the window's Hint and the long part to Application->SetHint. I set the window's hint too, because the application picks the hint of the control under the mouse and would otherwise overwrite the item's. After the menu closes, Popup clears the application hint.

For the capture, Popup calls SetCapture on the menu window and takes it back at the top of each loop pass if something else grabbed it. With the capture held, a press anywhere arrives at the menu window in its client coordinates. A client-area press that falls outside the client rect closes the menu. I remove that message, release the capture, and post the press, converted to the target's client coordinates, to the window found by WindowFromPoint. That way the click the user aimed at something else still happens. Non-client presses are left out because their coordinates are already screen coordinates. On exit I release the capture only if we still hold it.

Tests should cover these cases. A press outside the menu closes it and reaches the window underneath. An item given an action takes the action's values and follows later changes, but stops following a field the program changed. Values read from a form survive CheckDefaults. Click runs the action when there is no OnClick. Items read from a form nest under their menu or under a parent item. Only one sibling stays default after loading. The measured width grows when an item has a shortcut.